Opening a folder in the folder window freezes the whole program when that folder does not answer, for example a stalled network mount. Listing a folder's subfolders should not hang the windows: the user should be told the folder cannot be listed, the earlier folder and lists should stay as they were, and "Exit" should still end the program at once.

Today FolderTree::setFileName calls listSubfolders directly, on the UI thread. A folder that never answers blocks the event loop, so nothing paints and Exit cannot be clicked. The main form already reads file heads through reader_, which waits apart and keeps the windows live. Listing subfolders should go through the same path. The tree is a plain widget and shouldn't know about the reader, so I give it a settable lister. It defaults to listSubfolders, so other users of the tree behave as before. The dialog wires its tree to a new FolderWindowHost::subfoldersOf, and Form1 implements that with reader_.answer plus a "Cannot list the folder … : it does not answer." sentence. Form1's catalogue gets the same treatment for listFolder.

When the program ends mid-wait, the read throws ReadAbandoned. Every caller that can reach a waiting listing has to catch it before CatalogueError and return quietly, with no failure box: FolderTree::open, Dialog::AcceptFolder, Dialog::openDriveFolder and Form1::Form_Load. This probably assumes ReadAbandoned is not itself a CatalogueError, and I still need to check that. setFileName lists before it changes fileName_, so a failure leaves the tree's folder unchanged. The test should make listing a folder named Slow stall. It should then check three things: double-clicking it keeps the window painting, both the tree and OK report the silent folder once each, and Form1's folder and list stand. It should also check that Exit during a pending OK adds no second message.